The race summary table has to stay in step with every kind of write to a meeting's tables. One write is not yet checked: copying a horse from the horse master into a meeting's entries when that horse's entries row is missing, as happens after another program deletes it. The restored row lacks the engine's values, so the summary could silently drift from the race rows. This path needs the same guarantee as the other writes.

The RaceSummaryCheck fixture already runs a list of writes, such as storing a race result with altered payouts or setting a race heavy. After each one it checks that the summary still matches what the race tables say. Each case is a name, a lambda that takes two connections and performs the write, and a boolean. I add the master-to-entries copy as a new case alongside the others and give it true, as the neighbouring payout case has. What that flag selects still needs a look.

To make the copy meaningful, the horse has to matter to the summary. I take the first paying race from readAnalysisTable and read its row with the results and entries parts. The target is the horse that finished third: its code comes from raceUmacodes(row) at the index placed[2] - 1. I assert the code is not empty, so the case cannot pass on a blank horse. Then I delete that umacode's row from the meeting's entries table, quoting the table name with quoteIdentifier. I assert that exactly one row changed, which proves the delete actually removed something. Finally I call copyHorseToEntries with OwnConnections(paths), the entries table and the code, and assert that it succeeds. The test then pins down that a row restored without the engine's values still leaves the summary consistent. The fixture needs the horse import header and the meeting entries header for this.